The option table in ParseDesktopOptions is laid out differently from the project's formatter output. That makes the formatting check fail, or makes the next unrelated edit pick up a stray reformat. The table should match what the formatter produces and behave exactly as it does now.

The table kOwn lists seven kit::HostOption entries: "--scale", "--fullscreen", "--tilt", "--record", "--shots", "--replay" and "--speed". All of them are marked as taking a value except "--fullscreen". Right now the braced initializer opens on its own line and wraps at arbitrary points. The formatter probably wants the first element right after the opening brace, with later lines aligned under it and the entries packed into columns. I am matching that layout instead of hand-picking a wrap style, so the formatter stops fighting the file.

The change touches whitespace only. The entries, their order and their value flags stay identical, and so does the kit::WalkOptions call that consumes the table. No other code needs to change. Existing option-parsing tests should still pass unchanged. The check that matters is that the formatter leaves the file untouched afterward.